The desktop app has no swappable seam for the window system. The Qt cursor and screen can already be replaced in tests, but window-system queries go straight to Qt. That makes code depending on them hard to test without a real display. Real runs should keep the actual Qt window system, and tests should be able to substitute a fixed one.

This header's startup routine runs after the QApplication is created. It installs Qt translations, the QMessageBox boxes, the immediate process end, the Qt cursor and screen, and the audio back end chosen by PLENOVA_AUDIO. Tests skip it and install doubles such as ScopedFixedScreen and ScopedScriptedCursor. The window system has no such seam yet, so code that asks about it depends on a live Qt display. I'm following the existing pattern: a window-system service that the startup routine installs with its real Qt version, plus a scoped fixed double for tests. That fits better than letting callers test for a headless environment.

The header comment has to list the window system among the installed services and name ScopedFixedWindowSystem next to the other doubles. The real install and the double live in other files. I still need to check every caller that goes to Qt's window system directly. Tests should pin that the fixed double's answers are what callers see, and that the real one is restored when the scope ends.